The instrument tests each carry their own copy of the same setup boilerplate. Each one fills in an object head field by field and has its own "press the pointer at a frame point" helper built on probe_pixel. Tests that rebuild the frame also each keep a loaded flag and remove the INSTR frame by hand. The rotor test is one of these. It should use shared test support instead, so the copies stop drifting apart and new tests are shorter to write.

The rotor fixture builds its description's head by setting the name, a receive_period of 1, box[1] and box[3] to 1000, and rotor_area as the input areas. Its at() helper converts a frame point with probe_pixel and sends a KX_pointer_button_event with button 2. build() keeps a loaded flag, calls KX_remove_named_frame("", "INSTR") on a rebuild, resets the rotor and then calls load. The menu, locator and input fixtures repeat the same patterns almost word for word. I'm moving them into shared support. An object_head(name, x1, x2, y1, y2, areas) helper replaces the local head() builders; its box arguments give box 0 to 1000 for the rotor. A pointer_at(crt, object, held, x, y) helper goes next to probe_pixel. A reload step on InstrumentTest takes over the remove-if-loaded handling, so the fixture's loaded flag can go.

Order matters inside build(). rotor.plugs stays nulled before anything else runs. Copying the description and resetting rotor_object now happen inside the reload callback, so they run only after any earlier frame is gone, because the old frame may still point at the old rotor. I need to check that reload really skips the removal on the first build and removes the frame on later ones, just as the flag did. The existing rotor tests are the check. The starting position turned about the centre, and the pointer-driven turns, should behave exactly as before.